The main window and the converter each spell out "Системные, скрытые и файлы только для чтения не перезаписываются." on their own. If one is edited, the other can drift, and the window's note will stop matching the refusal message it explains. Both should show one shared text.

Right now the Label1 entry in Form1Controls holds its own literal: "Системные, скрытые и файлы только для чтения не перезаписываются." FileConverter::Convert throws an EngineError with err::PathFileAccess and a separate copy of the same literal when the target is read-only, hidden, system or a directory. Nothing ties the two copies together. I am moving the sentence into tidelin/errors.h as ProtectedFileText, next to EngineError, because that header is where the refusal text is produced. The form can include it without the engine having to know anything about the UI. A constexpr char array is fine for the Control's caption field, as the other entries already use string literals there.

The form only has to add the include and reference the constant, which also shortens the wrapped entry to one line. Its position and size stay as they are: 120, 1800, 5655, 375. The converter side also switches to EngineError::Refusal, but that is separate. A test should check that Label1's caption is the same string as the description of the error raised for a protected file.